When the template window inserts a chosen item or class name into a rule template, names that contain template syntax stop reading back as that same single item. Examples are commas, quotes, angle brackets, braces, "*", ";", the arrow, a trailing "+", surrounding spaces, or the literal "...". Every chosen name should round-trip exactly.

The template parser already reads double-quoted names, as the existing test with "a, b" and "Odd, class" shows. Nothing turns an arbitrary name into text the parser will take back as one element, though. Pasting a name raw fails when it carries a separator, a pattern "*", a count brace, class brackets, the arrow, a trailing "+" that reads as repetition, padding that Trim would drop, or is exactly "...". I want one helper, declared next to ParseTemplateSide, that writes a name plain when none of that applies and otherwise wraps it in quotes. It doubles any inner quote, which I expect the reader to undo; the test should confirm this. Quoting only when needed keeps ordinary names like "bread" readable. Quoting everything would also work but clutters the template.

The test feeds each tricky name through the helper on both sides, as an item and inside angle brackets. It checks that the left side is one kItem with the exact text and max 1, and that the right side is a kClass with that text. It also checks that "bread" comes back unquoted. The template window then needs to call the helper where it writes names.